When the password is read from NUL on Windows, the program treats the input as a terminal. Turning off echo then fails, and the read is reported as a failure. NUL should instead be read like any other non-terminal input, so that redirecting from NUL works.

On Windows, isatty reports NUL as a character device, so ReadPassword sends it to ReadFromTerminal. That path calls QuietTerminal::TurnEchoOff, which asks GetConsoleMode for the mode of the handle behind fd_. The call fails because NUL is not a console, and TurnEchoOff returns false without setting errno. The caller then reports a Failed outcome with a stale or zero errno. I want TurnEchoOff to set errno to ENOTTY when the handle is invalid or GetConsoleMode fails. ReadPassword can then see a Failed outcome with ENOTTY and fall back to ReadLine. Nothing has been prompted at that point, so the fallback is clean.

I still need to check that the error recorded by ReadFromTerminal actually comes from errno after TurnEchoOff. A SetConsoleMode failure should stay a real failure and not set ENOTTY. Because errno can be zero on some Failed paths, PasswordProblem should avoid printing strerror(0). A test should redirect from NUL, check that the line is read without the typed flag, and check that no prompt appears.